Identifying the monitor fails when a few stray bytes reach the line just before its reply, such as a lone 0xFF, a leftover ">" prompt, or a CR/LF pair followed by junk. Identification should skip such leading noise as long as a known model ID follows, then read the whole reply and leave nothing behind. A reply with no known model in it should still fail with the same message as today.

As I understand it, Identify probably reads a fixed-size reply to "I" and checks that it starts with one of the accepted model IDs. Stray bytes before the real reply push the model ID off the front, so the check fails. They also mean the first read is short of the reply's tail, which arrives later. I want Identify to search the received bytes for an accepted model ID, drop everything before it, and keep reading until the full reply, counted from the model ID, has arrived. Flushing input before sending the command is not enough, because the noise can arrive after the command goes out and in the same chunk as the reply. Skipping to the first printable character is also wrong, because "x" or ">" would be taken as the start.

The test feeds three different stray prefixes. Each time the first chunk holds the noise and most of the reply, and the rest comes 20 ms later. The test checks the model ID, the firmware date, and that the buffer count is 0, so nothing spills into the next command. It also pins that an unknown model behind a stray byte fails with the message quoting the bytes exactly as received, and that ModelId stays empty.